Two problems show up with the HID device link today. First, a device stuck in its bootloader, for example after an interrupted firmware update, never answers the identification. The link then keeps waiting and tells the user nothing. The link should recognise that state and report it, so the user knows to finish the update. It must not send a device that merely runs its application slowly into the bootloader.

Second, a program write that is cut part-way through the program record can leave the program and extension records with matching IDs. That slot then reads as whole when it is not. Such slots should still show as incomplete, also after the program restarts, until the slot is written again in full.

Right now ProgramIncomplete only compares the program IDs of a slot's program record and extension record. A cut between the two records gets caught. A cut during the program record, on a device that stores frames as they arrive, does not: the new ID in the head is already stored, so both IDs agree. The device itself cannot tell me anything more, so the link has to keep a note. From the extension record's last acknowledgement until the program record is written whole, I mark the slot as cut. I keep these marks per device ID in a std::map of QSet, and save them to a "<device ID>.incomplete" file in the working folder so a fresh link still sees them. CutSlotsFileName exposes that name for tests. The file should disappear once no slot is cut. I'll need LoadCutSlots, MarkSlotCut and SafeFile for the writing.

For the bootloader, the identification starts with REQ_SERIAL_MEMTABLE, and the device answers nothing. I don't want to send the information command, because that would restart a running application into its bootloader. Instead, after the first request goes unanswered for kBootloaderCheckDelayMs, I send one framed read-CRC over an empty range. A bootloader answers it and changes nothing, and the application ignores framed commands it doesn't take. FBootloaderCheckSent must be set before the write, because a transport may deliver the answer before the write returns. Any answer that arrives in the meantime cancels the pending check. A non-framed answer means the application is running. A valid READ_CRC frame sets FDeviceInBootloader and reports TS_Bootloader. DeviceRemoved and StartDeviceInit must reset all three flags.

The tests should cover the new cut cases (unplug during the program record, writes refused during it). After a Relink to the same simulated device, the slot must still read incomplete, and the file must exist exactly when the cut was reported and be gone after a rewrite. For the bootloader, an erased application has to report TS_Bootloader exactly once, and a slow application must not be taken for a bootloader.